The byte-order helper that reads 16- and 32-bit structural integers branches between two different reader functions. That shape apparently keeps the b-tree layer's cell decoding from being inlined where it is used, which slows a hot path. Integer reads should stay just as correct for both byte orders while remaining cheap enough to inline at their call sites.

Right now ByteOrder::U16 and U32 pick ReadBE16/ReadBE32 or ReadLE16/ReadLE32 based on the `big` flag. That means two separate load routines sit behind a conditional. Probably this is why the compiler stops inlining the b-tree cell decoding that calls these helpers so often. I want one form instead: always do a single little-endian read, then byte-swap it with ByteSwap16 or ByteSwap32 when the file is big-endian. The result is the same value either way, because the big-endian reading of the bytes is exactly the little-endian reading swapped.

I'm keeping the struct's interface and the `big` field as they are, so callers need no changes. I'll update the comment to say why it has this shape, so nobody "simplifies" it back later. I still need to check that ByteSwap16 and ByteSwap32 exist in the shared byte helpers, and add them if they don't. A test should read known byte sequences through both settings of `big` and compare against ReadBE16/ReadBE32 and ReadLE16/ReadLE32. It should include asymmetric values such as 0x0102 and 0x01020304, plus all-ones patterns.